A fetcher that hangs is ended after a fixed 180-second time-out, and its page then counts as no data. Nothing can check this path quickly, because a test would have to wait the full three minutes. Tests need a way to shorten the time-out and then put it back, so a hanging fetcher can be shown to be ended, its partial output dropped and the run left running. Separately, the site's base address and chart paths are defined here with their own fallback, when they should come from the shared site definitions.

Today FetchAndCopy passes the constant kFetchTimeoutMs straight to RunAndWait. When RunAndWait reports that the fetcher did not end, the size is taken as 0 and nothing is copied. That logic is fine, but the only time-out is 180000 ms, so a hanging-fetcher test cannot exercise it. I'll keep a file-local g_fetchTimeoutMs, set to kFetchTimeoutMs at start, pass it to RunAndWait, and declare SetFetchTimeoutMs next to the constant in the header. I'm not threading a time-out through the run context or DownloadToFile's signature. That would touch every caller to serve one test, and the setter keeps production behaviour exactly as it is unless something calls it.

Passing 0 restores the default. That gives tests a simple reset, and it means a stray 0 never becomes an instant time-out that would throw every page away. The value is a plain global with no locking. That is probably fine, because only tests set it, between runs, but a test must reset it even when assertions follow. The new test should set 300, download from a fetcher that never ends and returns a 6000-byte page, then reset. After that it should check four things: the size is 0, the fetcher was terminated exactly once, neither the destination nor the temp file exists, and StopRequested stays false. That last point shows a time-out is not the same as a Stop.

In the same pass, SiteBaseAddress now defers to site::BaseAddress, and ChartPlatformPath uses site::kChartPathE2 and site::kChartPathSkypt. That drops the local KC_BASE_URL macro and the environment and trailing-slash handling here. I still need to confirm that the site code keeps the same KANALIA_BASE_URL override and slash trimming, and that the paths stay "/chart/cs110/" and "/chart/cs/".